When a detail dataset is closed but holds cached updates (new rows or edits), and its master row's key changes, those cached rows stay filed under the old key. This happens when the master row is edited, or when a cancel or revert of such an edit gives the old key back. The rows are later written under a master row that no longer exists, and with a foreign key the apply fails every time. An open detail already moves its rows to the new key. A closed detail should do the same, while its rows under other master rows stay parked untouched.

Today, when a closed detail gets SynchronizeCachedUpdates, it only acts for scuMasterDeleted. It keeps its closed bookmark, refine string, row number and bof/eof state. It opens, which brings back the rows under the master's current key, and runs the same synchronization as an open detail. Then it closes again and puts the saved place back. For every other sync type it returns early. So when the master row's key changes, a closed detail's pending rows keep the old key values in their link columns. The cascade an open detail would do never happens.

I can't just widen the early return to scuMasterDataChanged. By the time this fires, the master's fields already hold the new key. A normal Open follows the master link, and SysMasterDataChange copies the master's values into the link parameters. So the open would fetch the rows under the new key, where there are none. The rows to move are filed under the old key, and the link parameters still hold it, because the closed detail never took the master's change. My plan is to open on the link parameters as they stand. I'll add a flag, FOpenOnLinkParams, set only for this step through TRestore so it resets even if something throws. While the flag is on, TDA_BDataset overrides SysMasterDataChange to skip the base copy. The open then reads by the old key.

GetRestoreInsertedRecord also has to agree. It decides whether a cached inserted or edited row comes back with the open by comparing each child link column to the master field. With the flag on, the master side must be the mapped link parameter in FMasterLinksParamsMap, not the master's field. Otherwise rows under the old key would be dropped. I call CheckMasterLinksMaps first so the maps exist. I also guard the index against the map size and DA_IsMapped, because a link may have no parameter mapped. In that case the master field stays the fallback.

There is a cheap pre-check before opening. It needs Prepared() and the maps checked. It compares each mapped parameter with its mapped master field by GetAsString. If none differ, the key has not moved, and I return without opening. That matters because scuMasterDataChanged probably fires for ordinary master field edits too. Opening and closing for those would fire the program's open and close events for nothing. The remaining guards stay as they are, now shared by every sync type: pending updates, an active master, and not destroying.

The recursive SynchronizeCachedUpdates on the now-active detail runs the open detail's path. That path should move the rows to the master's new key values. I still need to check that it reads the new key from the master fields and not from the parameters. After Close, the flag restores. The next real open takes the master's values again through SysMasterDataChange. The comment on the closed branch needs updating to cover key changes and the reason for reading by the link parameters.

Tests should cover a closed detail with a cached insert and a cached edit under master row A. Edit A's key and post. Reopen the detail and check that the rows sit under the new key and apply cleanly. Cancel or revert the master edit and check that the rows follow back. Rows under another master row should keep their changes. A master edit that leaves the key alone should produce no open or close events on the detail. The closed position should survive all of this.